When SIGINT or SIGTERM arrives while the program is still loading, it does not stop. The handler only sets a flag that the playback loop checks, so the program keeps loading until playback starts and only then quits. A signal during loading should end the program at once. During playback a signal should still end the run after the current frame, as Escape does.

Right now onSignal just sets signalled, and quitRequested is probably derived from it inside the frame loop. So a Ctrl-C or kill during loading is ignored until that loop runs. Nothing built during loading needs to be torn down, so the handler can simply exit. The handler needs to know which phase it is in, so I add a volatile sig_atomic_t playing and set it at the top of platformStartAudio. That function marks the start of playback. Inside a handler, _exit is the call that is legal. exit is not, and neither is anything in SDL, so I need unistd.h.

Edge cases: a signal that arrives between platformStartAudio setting the flag and the loop's first check still goes down the flag path. That is the same as playback, so it is fine. The exit status is 0, the same as a normal end. It is worth checking that platformStartAudio is really called before the loop first polls for a quit. A test should send SIGTERM during loading and expect the process to exit right away. It should also send SIGTERM during playback and expect the frame loop to finish cleanly.